This source file does not match what the project's automatic formatter produces, so a formatting check flags it and any reformat adds unrelated noise to later reviews. It should be brought in line with the formatter's output, with no change in behaviour.

The file differs from the formatter's style in two places. First, `<system_error>` sits above a blank line, apart from `<sys/stat.h>`, instead of being sorted into the same block. Second, `notARegularFile` declares its zero-initialised `struct stat` values, `status` and `link`, with the empty braces on the same line. The formatter probably treats `struct stat status {}` as a struct definition and wants the braces broken onto their own lines. That looks odd, but hand-tuning the style or adding format-off markers would just bring the check failure back.

I will apply the formatter's layout exactly. The value-initialisation is the same either way, so the `stat` and `lstat` calls, the `ELOOP` and `ENOENT` handling and the message text all stay as they are. `FileSetReplacement::checkTarget` has the same pattern and an include block that also needs regrouping, so I will format them in the same pass. To check, I will rebuild, confirm the formatter reports no differences, and make sure the existing tests of the not-a-regular-file messages still pass unchanged.